The analysis always fits the model by the direction-set search, which can stop short of the exact maximum. Users want to choose a Newton fit from the command line with `--fit newton`. When Newton does not converge, the program should still report the direction-set estimates and say clearly that it did so.

Today run_analysis calls analyse with only the settings, families and genotype table, so every fit uses the same method. The CLI has no option to pick another. The plan is to carry the choice through: the parser accepts --fit newton or powell, CliOptions and AnalysisOptions hold a bool newton, and run_quillon copies it across. run_analysis then passes FitMethod::kNewton or FitMethod::kPowell to analyse. The Analysis struct and analyse itself probably need a look to take that argument and set a fell_back flag. I am keeping a plain bool in the options rather than threading the enum all the way out, because there are only two choices and powell must stay the default.

When Newton fails, analyse falls back to the direction-set fit. run_analysis then prints a warning to stdout before the near-singular and NFS warnings, so the order of the warnings is fixed. Tests should check three things. With no option, the output is unchanged. A case where Newton does not converge prints the warning and gives the powell estimates. A bad --fit value is rejected by the parser.